Reading a file whole has no upper bound on size. The file readers size their buffer from what the file reports and keep reading until the end, so a huge file, even a sparse one that takes no disk space, can make the program try to take gigabytes of memory. Callers that read files the user points at, such as a binary file read or a markdown tree import, need a way to refuse a file that is too large. They should get a clear message naming the file, its size and the limit, and the refusal should come before the memory is taken.

Today `read_file` opens the path non-blocking and without taking a terminal. It refuses folders and anything that is not a regular file, then hands the descriptor to `read_all`. That function uses `fstat` to size the buffer at the file's size plus one, or 65536 when the size is unknown, and loops reading until a read returns zero. No bound applies anywhere. A regular file that reports 32 GiB gets a 32 GiB buffer allocated up front, and a file that grows during the read simply keeps the loop going.

The fix is a limit carried down into the readers. `read_file_text` and `read_file_bytes` take a `std::uint64_t limit`, and `read_file` and `read_all` take it too, along with the path so the error can name the file. In `read_all`, the size check goes before the buffer is built. A file reporting more than `limit` bytes fails at once, so nothing is allocated for it. Because the reported size only sizes the buffer, the loop also checks the running total after each read and fails if `used` passes the limit. That catches a file that grows while it is read. I keep the comparisons strict: a file of exactly `limit` bytes passes, and one byte more fails. The 64-bit type matters here, because `st_size` can exceed what the limit means in `size_t` terms on narrow builds, and the cast to `size_t` only happens after the check.

The message needs to be reusable. The folder-tree listing elsewhere checks sizes itself before reading, and it wants the same wording for a single oversized file. So I put the text in an exported `file_too_large_text(path, size, limit)`, built with `fill` and `path_text`, which is why this file now includes the path-names and text headers. The wording is "<path> is too large to read (<size> bytes; the limit is <limit> bytes)".

Existing callers should not change behaviour, so the header gives the limit a default of `no_size_limit`, the largest `uint64_t`. Callers that read user-chosen files pass a real limit. `read_binary_file` passes `max_read_bytes`, and the tree listing keeps a running total against the same bound. Any other reader of user files probably deserves a look to see whether it should pass a limit too.

The tests should pin the boundary: a ten-byte file reads fine with a limit of 10, and fails with a limit of 9 with exactly the expected message. They should also cover the allocation-free refusal by resizing a file sparsely to 32 GiB and reading it with a 1 GiB limit. That must fail with the size and limit in the text, quickly, and without the memory ever being requested.